The HDR framebuffer passes do not reliably leave GL state as the rest of the frame expects. After rendering the tonemapper input or running the tonemap pass, the framebuffer binding, current program, vertex attribute 0 or blending may stay changed, and HDR mipmaps may stay stale. Later draws then misbehave. Each pass should restore the state it found and leave mipmaps current.

The test fixture HDRFrameBufferGLTest already has helpers such as fill and toneMap, and the hdr object exposes renderTonemapperInput. I expect these passes to leave state behind. That would be a bound program, vertex attribute array 0 still enabled, blending still enabled, or a framebuffer other than the default still bound. Mipmaps may also not be regenerated, or regenerated more than once, for the reads in the frame. Any of these leaks into the next draw in the frame. The fix belongs in the HDR pass code, probably in renderTonemapperInput and the tonemap path. Each should unbind its program, disable the attribute arrays it enabled, restore blending, and rebind framebuffer 0 when that is what was bound on entry. I also want a way to ask whether the HDR mipmaps are dirty. Then the test can confirm they were regenerated for this frame's reads without reaching into internals.

The regression test starts with framebuffer 0 bound and calls renderTonemapperInput. It then queries GL_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM, GL_VERTEX_ATTRIB_ARRAY_ENABLED for attribute 0, and glIsEnabled(GL_BLEND). It also checks that mipMapDirty is false. After toneMap it checks the program and attribute again. I am not asserting an exact count of mipmap regenerations, only that they end up clean.